When a run is interrupted with SIGTERM or SIGINT, the program should end with all of its working copies and temporary files removed. This no longer holds now that the signal is answered from its own thread while other threads keep working. A worker can claim a new temporary after cleanup has already collected the list of claimed paths, and that file is left behind. A worker can also still be writing into a folder while it is being removed, so the folder survives. The thread sanitizer also cannot see the locking here, which makes these races hard to check.

The registry keeps claimed paths and their lock files under a QMutex. releaseAll takes the keys under that mutex, then removes each path outside it. claim takes the lock file first and inserts the path afterwards. removeEntry calls removeRecursively once for a real directory and gives up if that fails. This worked while cleanup ran on the main thread with nothing else active. Now a watcher thread runs RunInterruption::beginEnding and WorkingCopies::releaseAll and then calls _exit, and the workers are still running during all of it. Two things go wrong. A claim that arrives after releaseAll has taken its snapshot creates a file nobody will remove. A worker writing into a directory makes removeRecursively fail partway through.

For the first problem, I add an ending flag to the registry. releaseAll sets it under the same lock it uses to take the keys. At the start of claim, I wait on a condition variable until ending is false. Nothing ever notifies it, so once the process is ending a claiming thread just parks until _exit takes it down. Returning false from claim is the obvious alternative, but callers would treat that as "path taken" and try another name, which creates more files. Blocking means no claim that reaches the wait after ending is set creates anything. One window remains: a claim that has passed the wait but has not yet inserted its path when releaseAll takes the snapshot. That ordering still needs a look.

For the second problem, removeEntry retries removeRecursively up to 20 passes with a 5 ms sleep between them. A file written in the meantime is picked up by the next pass. The cap keeps a folder that keeps failing from stalling the exit for long.

I replace QMutex with std::mutex throughout, with a comment explaining why, so that the thread sanitizer can follow the locking. The same switch is needed in the script runner's thread and its shared engine mutex, in the console import's error collection, and in the sharedEngineMutex declaration in the header. Tests should pin down three things. A claim made after releaseAll does not return. A directory that another thread is writing into is still gone once removal finishes. A sanitizer build of an interrupted run reports no races on the registry.